Comments in the media probe tests and in CMediaProbe::Answer still describe a "watcher" process that runs each load. The probe program no longer works that way: a load is a loading process plus a spare. The comments should describe the processes that actually exist, so that readers of the tests and the lost-probe path are not misled.

The helper ProbeWithItsLoad waits up to a minute for the probe program to run a load and returns the probe with its load processes. Its comment calls these "its watcher and the loading process". The comment above WhenTheProgramEndsTheProbeAndItsLoadsEnd makes the same claim about what must end when the program is killed or ends without destructors. Those words are out of date. The pair is a loading process and a spare, and there is probably no watcher left at all. I am rewording both comments so they name the loading process and the spare. The checks themselves stay as they are. I still need to look at how ProbeWithItsLoad picks out the two pids, to be sure the reworded comment matches what it collects.

The same idea appears in CMediaProbe::Answer. When neither a heartbeat nor a full SProbeAnswer packet arrives, the comment says the load's watcher was ended. Now it should say that neither the loading process nor the probe program answered, so both are gone, and the probe program's absence is found at the next request. The reason string and the return of std::nullopt stay unchanged. This is only a comment change, so no new test is needed. The existing test still has to show that the probe, the spare and the loader all end within the bound in both the killed and the non-killed case.